Comparing files whose lines are very long uses about twice the memory of the longest line, when each line should be held only once. Peak memory should track the longest lines, not double them, so that large single-line files fit within tighter memory limits.

MoveOut is meant to copy a line out of the window piece by piece, with the window letting go of each piece as it is copied, so the line is never held twice. But it first calls resize on a std::string, which zero-fills every byte. That touches every page of the new buffer before any copying starts, while the whole line is still resident in the window. So the peak is roughly twice the line. I'll allocate with std::make_unique_for_overwrite instead, which leaves the bytes unfilled. Its pages then become resident only as the copy reaches them, while the window's pieces are released.

The result becomes a small struct holding the pointer, a size and a View() returning a string_view. Its header needs <memory> and <string_view> in place of <string>. AddLine then passes line.View() to AddRow, and I should confirm AddRow accepts a view. On a failed allocation, MoveOut still returns Failed. A test should read the child's peak RSS through wait4 on two 48 MiB lines that differ at their ends, with output sent to /dev/null. It should write the files in pieces, since the forked child briefly counts the parent's memory, and skip under the address sanitizer.